The site administration tool can show the live roll, but nothing lets an administrator look back at the counts that officers recorded at their stations. Once a count is closed, the only way to see who was expected, who was counted and what went wrong is to go into the jail database directly. Administrators need to list past counts, latest first, optionally narrowed to a facility or location, and to open one count by its key or the beginning of its key. That view should show every line and its discrepancy, and juveniles must stay masked as they are in the roll report.

The admin tool already has a roll command that reads live custody and masks juveniles. Closed counts are written by stations through the count store, which can list counts by facility and location and show one count by a key prefix. SiteAdmin has no entry points for either, and the command dispatcher knows no count command. I'll add two SiteAdmin methods, counts and count. Each opens the Jail database and hands the call to CountStore. I'll also add a count command with list and show subcommands, plus two text formatters next to the roll formatters.

I could let the command open the connection and use CountStore itself. The other commands go through SiteAdmin, though, and keeping the database handling there keeps the command layer thin. For masking, the show text passes each line's inmate through the same helper the roll report uses, so a juvenile's book number never reaches the output. Reusing that helper beats writing a second masking rule for counts. The list is column-aligned with fixed widths: 18 for the closed time, 11 for facility, 31 for location, 16 for officer, 10 for expected, 9 for counted and 15 for discrepancies, with the key last. Because the widths are fixed, a test can compare a whole row exactly.

There are several edge cases. A count of a whole facility has no location, so the list prints "(whole facility)" in that column. The help text tells users that --location "" selects those counts. When nothing has been recorded, the list prints "No counts recorded." rather than a bare header. A headcount is marked with " (h)" after the counted number. An officer number is shown only when there is one. A key that matches nothing must exit with status 1 and say "No count has the key" followed by the key. Where a line has more than one scan, the show text notes how many.

The help text gains both usages and explains that the list covers the latest hundred and that a key may be a prefix. The store-level test for counts round-tripping with audit rows sits with the roll store tests, so this test only has to cover the command surface.

The command test builds a site and seeds the demo data, then checks that the empty list message comes first. Next it opens the Jail database the way SiteAdmin does and reads who is checked in at CELL BLOCK A. It scans everyone except the first inmate and records that count at a fixed time, then records an empty whole-facility count a little later. The list should then have a header and two rows. The later whole-facility count comes first, and the CELL BLOCK A row matches exactly, with its expected, counted and one discrepancy, and the key. Filtering by location should leave one row.

Show, given the first eight characters of the key, should print the header lines with the full key, the start and close times, and the officer with number and station. It should have a missing line and a present line showing "scanned 21:01:00". If a juvenile was among those scanned, their book number must be absent and "[JUVENILE]" present. Finally, an unknown key should fail with the error text.